Module7's topmost handling relies on the window manager: a window counts as topmost only if it carries the stays-on-top hint, and what order windows actually stack in is left to the desktop. That is not reliable. The program should keep its own stacking. Windows set topmost sit above the rest, the one raised last is on top of its band, and modal windows sit above everything. Tests must be able to check that order directly.

Today the test's onTop helper decides "topmost" by checking that both the native windowHandle flags and the widget's windowFlags have Qt::WindowStaysOnTopHint set. That only shows we asked for the hint. It says nothing about where a window really ends up, because the window manager is free to honour the hint or ignore it. I want the program to own the band: a stacking module under forms that records which widgets Module7::SetTopMost has put in the topmost band and keeps an ordered list of our top-level windows. onTop then asks forms::InBand instead of reading flags. The existing check that SetTopMost keeps the same winId still has to pass, so membership in the band must not force a native re-creation.

The new stackingOrder test fixes the rules. The order runs bottom to top. Setting a topmost and b not gives b then a. Raising b into the band puts it above a, because the one raised last is on top. After an application-modal c is shown, re-raising a puts a above b, but c stays above both. The module probably has to track shown modal widgets and drop destroyed ones, since the test's stack widgets go away at scope end. The other files' move from platform to forms goes with this.